The ruzur backend's format constants are scattered as bare literals across the reader, tests and fuzzer. These are the format name, the 16384-byte default page size, version numbers and the 512 index step. They can drift apart. I want one shared definition that everything uses, with a test that pins the values.

Right now the reader keeps its own kVersionMajor and kDefaultPageSize in an anonymous namespace and passes "ruzur" as a literal to Vault. The vault reader test hardcodes 512, 16384 and the version numbers when it builds files. The fuzzer lists edge sizes like 4095 and 16383 by hand. None of this is tied together, so changing the page size in one place would leave the rest quietly wrong. I'm moving these values into a shared ruzur format header and having the reader, the tests and the fuzzer refer to them. The fuzzer's edge values become expressions such as kPageSize / 4 - 1, so they follow the constant.

Because every user now reads the same constants, a test that only checked them against each other would prove nothing. The new test therefore compares each constant to a literal: kFormatName is "ruzur", kPageSize is 16384, the version is 1.0.1, and kIndexStep is 512. That way an accidental change to the on-disk format breaks the test instead of slipping through unnoticed.